Going through a whole folder's records is slow today. Each key read looks at the info file again, at least a stat when the file is cached. Housekeeping, reports and the folder listing read every key of every record, so a large folder costs one file check per key. Callers that read a folder or a record in one go should be able to do so from a single look at the info file, and still get the same values the one-key reads give.

Each primitive in the records header (readRecordKey, readRecordInteger, readRecordBool, hasRecordKey, recordEntries, recordNames) opens a fresh IniFile on the path. Every call therefore looks at the file again so that it sees writes made in between. That is right for a single read, but a pass over a folder multiplies it by the number of records times the number of keys. I could add bulk variants of each primitive, but that would mean many new entry points. Instead I'll add a small class that takes IniFile(infoFile).document() once. It holds it as a shared_ptr to a const IniDocument, so the header only needs a forward declaration and <memory>. It offers names, read, readInteger, readBool, has and entries, with the same defaults and parsing as the primitives. readInteger goes through parseIniInteger, and readBool reads as non-zero.

The catch is staleness: a snapshot does not see writes made after it is taken. The comment must tell callers to take a new one after anything that may have written the file. Tests should check that each snapshot read agrees with its primitive, covering a missing record, a missing key, non-numeric integers and bool defaults. A benchmark should compare a full-folder read through the snapshot with the per-read path. The manager's folder listing then passes the info file only when the records belong to the session's folder.